Several source files do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are spread over several. Trailing comments are preceded by two spaces in some places and one in others. Template headers are split from their declarations. Long argument lists are packed together unevenly. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The wanted outcome is a uniform style across the list-mapping helpers, their tests and the client settings code, with no change in behaviour.

In this file, `StepToPos`, `RequestSpeedToListPos` and `PtzTypeToListPos` are written as one-line functions with the body inside the braces. `PosToStep`, `RotateIntervalToListPos` and the rest of the file put the braces on their own lines. The `CountOf` template has its `template <typename T, int N>` header on a separate line. Comments after code, such as the closing `// namespace` and the `// 1..5 -> 0..4` note, use two spaces before the slashes. The settings code has the same mix: `LowByte` is a one-liner, and there are two-space trailing comments after `strlen` and `mkpath`. In the test file, the `INSTANTIATE_TEST_SUITE_P` rows pack several `ListRow` fields onto each line.

I'll settle on one set of rules and apply them everywhere. Every function body gets braces on their own lines. A trailing comment gets exactly one space before it. A short template header joins its declaration. When a braced initializer is too long for one line, each field goes on its own line. The `shown` expression in the test breaks after the `=` instead of in the middle of the comparison. I'd rather reformat whole files with a formatter than fix a few spots by hand. Hand edits drift again, and a single tool-driven pass keeps later diffs clean. The related files probably need the same pass so the style does not split along file boundaries.

The risk is changing meaning while moving text, so I'll keep every expression exactly as it is. That includes the `step >= 1 && step <= count` bounds, `type < CountOf(PTZ_TYPE_ITEMS)`, the `1 << (step - 1)` rate, and the UTF-8 truncation logic in `SetFieldText`. No new test is needed. The existing parameterised `ListMapping` suite already checks positions and stored values in both directions, fallbacks at -1 and at the item count, and that values not shown map to -1. It should pass unchanged, and the project should still build cleanly.